Writing a capture to a pcap file overwrites any existing file of that name the moment the capture starts. If the capture then fails, is abandoned, or the program stops before closing it, the user has lost the earlier file and ends up with a truncated one or none at all. A failed whole-capture save deletes the path outright. The wanted behaviour: an existing file of that name stays untouched until a capture is closed successfully and then replaced in one step. A capture that fails or is never closed leaves no partial file behind.

Today CPcapFile::Open calls fopen on the target path with "wb", so the old file is truncated before a single packet is written. Close flushes and fcloses and reports the error from either step, falling back to EIO. The destructor just fcloses. When Save hits a failure it calls Close(nullptr) and then std::remove on the path. That avoids a half-written capture but also wipes out whatever the user had there before, and the truncation had already destroyed it anyway. Nothing in this class keeps the previous file alive.

The fix I want is to write under a neighbouring name and move it into place only at Close. I could hand-roll a temp name and rename here, but the project already has StagedFile with a ReplaceStaged mode for exactly this, so CPcapFile will own a unique_ptr<StagedFile>. It will keep file_ as a borrowed FILE* from staged_->File() so that Put and Write stay unchanged. Open creates the staged file and reports staged_->Errno() on failure. Close calls Commit and reports its errno. A new Discard drops the staged file, and Save uses it instead of remove. The destructor can become default because destroying the StagedFile should discard an uncommitted capture. I still need to confirm that StagedFile's destructor really removes the staging file, and that Errno is non-zero on every failure now that the EIO fallback is gone.

There are edge cases. Calling Open twice silently drops the first staged capture, and Open failure must reset staged_ so that a later Close returns true. Because an abandoned capture will now disappear, the monitor command has to close the file on SIGINT/SIGTERM. That command moves its signal handling into a StopSignals object and resets it before Close. Tests should cover these cases: an existing file is byte-identical after a failed Save or a destroyed-but-unclosed CPcapFile; a successful Close replaces it; and no staging file remains in either case.